The sample-data tests that check parsed files against the generator's `.expected.json` files each read that JSON in their own way. Several start a Python interpreter through popen and scrape what it prints. Another hand-parses the JSON text. The colour table test has its own `ExpectedPacked` helper for this. The tests then depend on Python being present, on shell quoting, and on fixed-size line buffers. I want these tests to read their expected values in one shared, in-process way. No external interpreter should be needed, and the colour table test should use that shared way too.

Today `ExpectedPacked` builds a shell command around `qvtest::Python3()` and a one-line script that prints each key and value under "packed". It reads the output with fgets into a 512-byte buffer and parses each line with an istringstream into a name and a uint32_t. If popen fails it quietly returns an empty map. The `ASSERT_FALSE(expected.empty())` catches that, but the failure then says nothing about why. The file path is also pasted inside single quotes, so any path that contains a quote would break it. The string table, language list and material tests carry near-copies of this helper, and one mesh test has its own small JSON scanner.

Patching each helper would leave five copies of the same weakness. So I'm switching all of them to one shared support reader, `qvtest::ExpectedValues`, which takes the data file's path and finds the `.expected.json` beside it itself. Here the test takes `["packed"].Members()` and compares `GetPacked` against `packed.Integer()` for each entry. Keys stay std::string, so `SCOPED_TRACE(name)` and `String(name.c_str())` need no change. I bind `expected` by const reference, which should be fine as long as the reader keeps the parsed document alive. I still need to confirm that in the support code. The includes for cstdio, map and sstream can go from this file.

The test itself should still pin down the same three things: the member list is not empty, the table size equals the number of members, and every name gives back exactly its expected packed colour. The packed values have to come back as whole integers that compare equal to the uint32_t result. That means the reader has to handle the full unsigned 32-bit range without loss.